Running SQL with F5 blocks the editor window until the statements finish, so a long run freezes it, and such a run cannot be stopped or the window closed. The run should happen in the background, stay cancellable, and still show error messages properly.

Today GuiExceptionDisplay::ShowException calls Prompter().Show directly, on whatever thread reports the failure. Once SQL execution moves to a worker thread, errors are raised there, and a message box must not be created off the GUI thread. So ShowException has to hop to the application's thread and wait for the answer, because the worker should not go on until the user has dismissed the box. I add a small helper that takes an arbitrary callable. With no application, or when already on the app thread, it just runs the callable. Otherwise it uses QMetaObject::invokeMethod on the QCoreApplication with Qt::BlockingQueuedConnection.

The blocking hop deadlocks if the window thread waits for the worker without processing events. That is a real risk in the destructor's wait for a cancelled run, so the header comment warns about it, and WaitForRun probably needs a look to confirm it keeps pumping events. The test fixture's own display uses the same helper. Its Run now waits, with a deadline, until w.Running() is false. A test should show that an error raised during a worker run reaches the scripted prompter.